Meshes read from packages come out with the wrong size and placement whenever they are not a standard player mesh. The reader only reorders the packed vertex fields and ignores the scale, origin and rotation that each mesh stores for itself. Meshes with other proportions come out stretched. Moved or turned meshes come out offset or on the wrong axes. Deus Ex meshes ignore their scale entirely. Every frame should be placed the way the game places it. A standard player mesh must still compile to exactly the same vertices as before, so that existing models keep their size.

Today `DecodeVertex` turns each stored vertex straight into our axes. For packed vertices it takes bits/8, bits/8 and bits/4, with the usual wrap. It returns (-b, c, a) for Unreal Tournament and Other, and (-a, c, -b) for Klingon Honor Guard. Deus Ex takes three 16-bit fields divided by 256 and also returns (-a, c, -b). The mesh header's scale, origin and rotation are never used. The synthetic package writer even emits 52 zero bytes where those fields sit. The result is that only meshes with scale (1/16, 1/16, 1/8), zero origin and zero rotation come out right. That works because our units are twice the engine's, and for those meshes (bits × scale × 2) happens to equal bits/8 and bits/4.

The fix is to do what the engine does. Each vertex is (V − origin) × scale, turned by the mesh's rotator, then mapped to our axes, with a fixed factor of 2 to keep our unit. The vertices come before the scale, origin and rotation in the stream. So the decoder has to keep the raw stored values (bits, or 16-bit fields, in double precision) and place them only once the header fields are read. `TPackageMesh` gains `Scale`, `Origin` and `RotOrigin` to hold them. Its `Verts` then means placed vertices, and `BuildPackageFrame` keeps consuming them unchanged. I could instead fold a correction ratio against the standard scale into the existing decode. But then the origin and rotation would have nowhere clean to go, and the game-specific axis swap would stay tangled with the arithmetic. Keeping raw values on the engine's axes and doing the axis mapping last is simpler.

Exactness for the standard mesh matters more than elegance. (bits/8 × 8 − 0) × 0.0625 × 2 in double is exact, and so is the cast to float. So the old bytes survive, as long as rotation is skipped entirely when all three rotator components are zero. Even a no-op trigonometric path is not worth the risk. The rotation follows the engine's order: roll about X, then pitch about Y, then yaw about Z. A positive pitch raises X towards Z, and a positive yaw turns X towards Y. The angle is taken from the low 16 bits, with 65536 units to a turn. The wrap must stay as the decoders had it, so a field of exactly 128 (1024 raw) stays positive.

Deus Ex changes visibly. Its raw fields are now multiplied back by 256 and then scaled. A mesh with scale 1/256 comes out at twice the old values, which is the consistent result in our units. The existing per-game test case for Deus Ex has to set that scale and expect (-2, 4, 255.75).

Scales from a file can be garbage. A NaN scale, or one large enough that a placed vertex would overflow float, should be refused like the other counts and indices that do not fit, not produce infinities. The refusal tests cover a NaN in Y and 3e38 in Z.

The synthetic writer needs real scale, origin and rotation fields. It still writes 52 bytes in total: 8 zeros, the three triples, then 8 more zeros. The spec should default to the standard player scale so that every existing test keeps its meaning. The new test should cover both the Unreal Tournament and Klingon axis mappings. It should check the standard mesh byte for byte against the old formula. It should compare the other meshes against an independent engine model, with the expected quarter-turn permutations for pitch, yaw, roll and a combined case, plus a non-uniform scale and a moved origin. It should also confirm that a built frame holds the placed vertices of the right frame.